Only the English and German help files are covered by the shipped-data tests, but the program ships more languages. Today a language can lack a help file, or carry a translation missing whole sections, and nothing notices. The tests should check that every shipped language has a help file under the name the program looks for. They should check it is UTF-16LE with CRLF line ends, long enough, and has the same sections as the English help. Seeding from the shipped data should copy every help file, and every language should find its help in the seeded folder.

The help-file test is data-driven but lists only two rows, English.txt and Deutsch.txt, both hard-coded. Each row is read with readUtf16File and checked for CRLF line ends and a length over 10000 characters. The seeding test compares the copied files against a fixed list of those two help files plus config.ini. It only checks that a help file exists for English and then for language 1. Any further language the shipped data offers passes unchecked, and the fixed seeding list fails as soon as another help file is added to the shipped help folder.

I want the rows generated instead of listed. I'll loop from 0 to shippedHighestLanguage() and take the file name from HelpFileName(n, shippedLanguageNames.value(n)), the same rule the program uses. That way the test checks the names the program will actually look for, not names I type by hand. Some languages (8 to 12, going by what I'll write in the seeding test) use a fixed name instead of their own, which the name function handles. If HelpFileName returns an empty string for some language, that should fail clearly. So I'll check for an empty name first, before reading.

The 10000-character floor is wrong for Chinese, Japanese and Korean, which say the same in fewer characters. I'll add a minimumLength column: 8000 for n >= 9 except 11, otherwise 10000. That assumes 9, 10 and 12 are the CJK languages and 11 is not. I need to confirm that numbering against the shipped language list before relying on it.

Length alone won't catch a translation that dropped a section. The English help underlines each heading with a line of dashes. So I'll count lines matching ^-{3,}$ after splitting on CRLF, and require each help file to have the same count as English.txt. I'll also assert English has more than 10, so that a broken English file can't let every language match at zero. This needs QRegularExpression included. I'm not comparing heading text, since translations differ. Counting underlines is the cheapest structural check that doesn't depend on wording. A subtle risk: a translated heading whose underline has fewer than three dashes, or a stray dash line in body text, would throw the count off. I'll accept that as a real defect to fix in the data.

For seeding, the expected list becomes whatever *.txt files sit in the shipped help folder, plus config.ini, sorted. This keeps the test correct when help files are added. Then I'll loop over every language up to HighestLanguageNumber(). For each one I'll call SetLanguage and verify HelpFilePath resolves to an existing file, with a message naming the language number. After the loop I'll still set language 1 so the existing LangReplace trailing-blank check keeps running against German. The per-language existence check for language 1 becomes redundant and goes. The header comment should also say that every language has a help file by the name rule, with the English sections.

The data side is the other part of the change. Help files for every shipped language have to exist under the right names. They must be UTF-16LE with a BOM, use CRLF, and carry the same underlined sections. Otherwise these tests fail, which is the point. The tests should pin down the name rule, the encoding, the minimum length per script, the section count, and that seeding copies and resolves every help file.